The TIFF reader's limit on how much may be allocated at once grows with bit depth and sample count, so a tiny file can still claim a very large allowance. The decoders here must also respect that limit for their own tile and strip buffers, not just libtiff. A few hundred bytes declaring 16384-square tiles should be refused quickly. A genuine deep-sample picture whose single strip is far larger than the picture, such as 64-bit float RGBA, must still decode correctly. Test coverage should also include JPEG-compressed CMYK, ITU Lab and planar grey with an unspecified extra sample.

Today `readTiff` works out a ceiling before opening the file and passes it to `open`. The ceiling is the larger of four bytes per pixel and the raw sample bytes (`pixels * bits * samples` rounded up to bytes), plus `kWorkingRoom`. The second term is the weak part. With 64-bit samples and four samples per pixel it allows 32 bytes per pixel, eight times what the output picture needs. So the declared depth, which costs the file nothing, raises the allowance. The cap also only covers libtiff's own allocations. The sample-by-sample decoders here size their tile and strip buffers from the declared layout, and I should check whether any of them test that size against the ceiling. Probably some do not.

I want the ceiling to depend only on the picture: `width * height * 4 + kWorkingRoom`. Both libtiff and these decoders then get the same bound for any single allocation. A tile buffer larger than the ceiling is refused with a runtime error, because a tile cannot sensibly be read in pieces. I could instead keep the depth-scaled ceiling and add per-decoder checks, but that keeps the eightfold allowance this is meant to remove.

The tight ceiling breaks genuine files whose strip is bigger than the picture. 2000 by 1250 RGBA in 64-bit floats is an 80 MB strip for a 10 MB picture. Such a strip is honest, since its size follows from rows per strip times row bytes, and it can be read row by row. So the deep-sample path has to fall back to reading scanlines whenever a strip would exceed the ceiling, and keep only one row's worth of samples at a time. I need to confirm that scanline reads work with compressed strips such as Deflate. Libtiff handles sequential scanline access for those, so rows must be read in order, which they already are.

The tests need to pin down both sides. For refusal I build a one-pixel tiled page, find the TileWidth and TileLength entries in the encoded bytes, and patch the value 16 to 16384. I use two depths. At 8-bit RGB the file goes through libtiff's RGBA interface, which should refuse it. At 16-bit grey our own decoder must refuse it. Either way, `codec::readTiff` must throw `forms::RuntimeError` rather than decode. The tests also assert the file is at most 1000 bytes and that the patched byte really held 16, so the fixture cannot silently drift. For acceptance, the 80 MB Deflate float strip must decode. The first pixel should be mid grey, and the last pixel, with red set to one, should come out as 0xff7f7f. That proves the last row was actually reached.

While here I'll fill gaps in sample coverage. JPEG-compressed CMYK, where libtiff supplies the inks, needs a tolerance of 6 because the compression is lossy. ITU Lab, with a over −85..85 and b over −75..125, should land one step from the ICC Lab case. Planar grey with an unspecified extra sample must take only the grey plane.

In the shared encoding helper, `TiffLayout` needs a `format` field that sets `TIFFTAG_SAMPLEFORMAT` when it is not unsigned. With that, the fuzz seeds can cover float, signed, 10-, 12- and 24-bit, palette16, cmyk16, Lab and ICC Lab layouts, so these decoders and the new bound get exercised together.